Several test sources no longer match the formatting the project's formatter produces. Braced initializer lists have no spaces inside the braces, anonymous row structs are written on a single line, and some short functions and long parameter lists are laid out by hand. As a result, running the formatter rewrites these files, a formatting check flags them, and unrelated edits pick up noise. The test files should be brought in line with the project style so the formatter leaves them unchanged. No test data, expected value or test behaviour may change.

The test file for the big-number and RSA code drives most of its cases from tables. `from_string_and_bit_length` declares an anonymous struct with `radix`, `text`, `result` and `value` on one line and fills `rows` with tightly packed initializers such as `{hex, "ff", 1, "FF"}`. `mod_exp_results` holds hexadecimal operand rows with trailing comments. `unpack_key_block_type_and_length_checks` has a one-line struct of `type`, `j` and `result`. `decrypt_with_the_public_key` loops over braced lists of moduli and of `&c, &above`. All of them use the compact brace style with no inner spaces.

The layout is hand-written and does not follow the project's formatter settings. Those settings put spaces inside braced lists, give each struct member its own line, break short function bodies onto separate lines, and wrap long parameter lists after the opening parenthesis. Because the code and the settings disagree, every formatter run rewrites these lines. The same mismatch appears in the decrypt helper header for `Decrypt` and `DecryptUtf8`, and in the comparison test's `RandomBelow`, `Ctx`, the `bits` loop list and the `CheckMontgomery` template declaration. Those files need the same treatment so that they all match at once.

I could protect the tables with formatter-off guards to keep them compact. That would leave exceptions scattered through the tests, and the compact rows are not much more readable than the formatted ones. I could also hand-edit only the worst lines, but then the next formatter run would still find differences. The clean option is to take the formatter's output as it is for these files, so they become a fixed point of the formatter. Each anonymous struct gets one member per line, and the row initializers wrap with a continuation indent.

The main risk in a pure reformat is changing data by accident. I have to keep every row's values exactly as they are. That covers the `nullptr` expectations for the even and zero moduli, the `{ 0, "1", 0, "C" }` and `{ 3, "1", 0, "C" }` unknown-radix rows, and the long modulus literal with its expected result split across two lines. The number of rows must stay the same too. The trailing comments in `mod_exp_results` must stay attached to the same rows, because they explain the base-2 and reduction cases. String literals must not be split or joined, because an adjacent-literal merge would silently change an operand.

The reformat must not change any declaration the tests depend on. The default arguments `check = nullptr` and `checkLength = 0` on the helper functions must survive the rewrap. The static locals inside `RandomBelow` and `Ctx` must keep their initializers, in particular the seed 20240607, so the randomized comparison still covers the same cases.

For verification, the behaviour should be identical. The whole test suite should build and give the same results as before, with every `CV_CHECK_EQ` and `CV_CHECK_BYTES` comparing the same values. A formatter check over the test directory should then report no differences. That is the property worth keeping, probably as part of whatever format check the project runs.